Uploads only reach servers over ftp:// and ftps://, so a site reachable only by SSH cannot be used. Users want sftp:// URLs to work: log in as the named user by password or by key, with a key file that can be set in Preferences. They also want to be asked for a key's passphrase when it is needed, and asked before a new host key is trusted.

Today the connect path turns away any scheme other than "ftp" or "ftps" with the invalid-URL text. It also treats certain user ids as anonymous and logs in with empty credentials. FtpOptionsFromStore reads only FtpActiveMode and FtpCAFile. I will accept "sftp" in the scheme check and keep every sftp:// login named, since SSH has no anonymous login. I will read SftpKeyFile from Preferences into the options' sftp part and add a field with a Browse button to the Preferences page. An empty field means ~/.ssh and ssh-agent.

The interactive parts go through the host rather than into the connection class, because the host already owns message boxes and dialogs. If the options carry no answer for an unknown host key, I pass that Yes/No question to host.AskYesNo. A passphrase is asked only when there is no password and no passphrase, and the key to be used is locked. If the user declines, connecting fails with a clear refusal that names the key file. I work on a copy of the options, so the caller's options stay untouched. The header comment needs to say all this. A test should, with sshd as root, answer No and then Yes to the host-key question. It should check that known_hosts appears only after Yes, that the connection exists only then, that the passphrase is asked each time, and that an upload then succeeds.